Background work such as decoding, cover searches, waveform and DR14 analysis, and spectrum setup all runs on Qt's global thread pool, where it mixes with anything else that uses that pool. The app's background work should run on a pool of its own that tests can drain.

Today every producer of background work hands its job to QThreadPool::globalInstance(). That includes AudioSampleProvider's decode and FIFO check, the spectrum tables, WebClient's SSL warm-up, and the fallback pools in generatePeaks, analyze and Album::coverImageAsync. The tests then call globalInstance()->waitForDone() to make sure that work has finished before they check results. If the work moves to a dedicated pool reached through a workPool() accessor in core/WorkPool.h, every caller has to move with it. Otherwise a test would wait on an empty global pool while the real job is still running, which makes the test flaky.

In this test file, cleanup() and the browse-mode switch test wait on the global pool. I need to include the new header and wait on workPool() instead. The checks stay the same: after the wait and processEvents, the view stays in BrowseMode::Albums, and nothing left over from the abandoned scan touches it.